The window does not come back where it was left. The saved Left and Top come from the window's restored rectangle, which Windows reports relative to the work area, but on load they are applied as plain screen coordinates. With the taskbar at the top or left, the window creeps over by the taskbar's size on every start. Size and place are also applied in two separate steps. Restoring should put the restored rectangle back exactly as it was saved, and hand-edited extreme values must not break it. The window should also be kept on a monitor's work area.

Today LoadSettings calls SetWindowSize with Width and Height. Then, only when the settings file exists, it calls MoveWindow with Left and Top, which goes through SetWindowPos in screen coordinates. The values saved are probably what GetPlacement reports, which is the rcNormalPosition of WINDOWPLACEMENT. That rectangle is in workspace coordinates, offset by a taskbar at the top or left. So the save and the load disagree by that offset, and the window drifts on each round trip. It also moves the current outer rectangle rather than the restored one, which is wrong if the window is maximized.

The fix is to send the rectangle back the same way it came out. I will replace MoveWindow on the Port interface with RestorePlacement(Rect). It reads the current WINDOWPLACEMENT, clears flags, sets rcNormalPosition and calls SetWindowPlacement. If the window is not yet visible, I set showCmd to SW_HIDE so the call does not show a half-built window. LoadSettings then passes {Left, Top, Width, Height} when the file exists, and otherwise only sets the size, so a first start keeps its created place. Converting a hand-edited Rect to RECT can overflow when adding x and w, or y and h. I compute the edges in int64_t and clamp them to the 32-bit range.

For keeping the window on screen, the port needs screen-coordinate primitives beside the placement one. These are WindowRect from GetWindowRect, SetWindowRect through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, and WorkAreaNear. WorkAreaNear uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and returns rcWork, or an empty Rect if GetMonitorInfoW fails. The keep-inside logic itself lives elsewhere and still needs its own look. I also clamp FontSize to the minimum on load, because a zero or negative size would leave the search box no height.

The Port header, the Win32Port declaration and the FakePort all change to match. The fake records the restored rectangle and keeps a window rect and a work area. Tests should pin down several things. With no file, only the size is set and nothing is restored. With a file, the restored rectangle equals the saved values, including a negative left, across a save and reload. Font sizes below eight read as eight. A window ends wholly on the nearest work area.